Before the login, a login record has to travel with every property empty. Today that blanking happens on finished replies, and it only covers the shapes it knows about: opened objects, call replies and member lists. A Members reply whose body is already encoded, or a plain property read, can therefore still carry the record's values. The record should show nothing in any reply, whichever way it leaves the session.

At present, finish_reply walks an ObjectReply, a CallReply's objects, or a Members' states, and blanks anything of the login class while the session is gated. That depends on the reply holding ObjectState values. Members now gains an encoded body written straight from the members, so there will be no states left to patch afterwards. PropertyGet was never blanked at all. I'll move the decision to where states are made. RequestGate gets a hides predicate keyed on ClassDef, and ObjectSession gets state_of and hidden, which replace Object::state. Every reply that builds a state goes through state_of. PropertyGet answers empty when the object is hidden. The members writer has to hide in the same way. The gate supplies the predicate: gated and the login class.

A test should set a gate that hides one class. It should then check that members fetched at once and one by one, open, property get, insert and save all come back with empty values. The parent must still show its own values, and the stored data must stay untouched.